Long operations in the main window freeze the whole interface. Examples are the connection check at startup and after a dropped session, and refreshing the local or remote list. The same happens in the configuration dialog's connection test. While an operation runs, the window cannot repaint, shows no progress, and offers no way to cancel. The work should run without blocking the window, show what is running and allow cancelling it. Commands that would change the lists, settings or session must stay unavailable until the work ends. Closing the window mid-operation should offer to cancel the work and then close cleanly.

Right now the main window runs engine work directly on the GUI thread through runEngineStep. FormCreate and reconnectClosedSession call runConnectionCheck inline, and the refresh handlers do the same with loadLocalFileList and loadRemoteFileList. runEngineStep only catches and shows errors. The event loop does nothing for the whole length of an FTP round trip, so there is no repainting, no progress and no cancel. The only guard against re-entrance is state.connectionCheckRunning, which commandMayStart checks. The config dialog's btnTestFTPClick and restoreSavedSettings behave the same way through runGuarded.

I want one piece that can be reused: a BackgroundRunner that runs a closure on a worker thread. It drives a ProgressPanel with a caption and a Cancel button tied to state.cancel, and keeps the event loop running locally until the work returns a RunOutcome with completed, cancelled and error. The main window and TfConfig each get their own runner and panel. In the main window, runOperation wraps it and translates the caption. An error is shown by rethrowing a KestruneError inside runEngineStep, which keeps the existing error presentation. A cancellation is not reported. The reload functions start returning bool so that callers only re-sort and refresh a grid when the load completed. I use a nested wait rather than a fully asynchronous callback chain because the callers are written sequentially. That includes the report functions, which now take a RunOutcome instead of a completed flag, and restructuring every command into continuations would be far more churn.

The layout has to change. The central widget becomes a container with a zero-margin QVBoxLayout: the splitter takes the stretch and the panel sits below it, taking no room when hidden. The panel's entriesUploaded signal goes to showUploadedEntries so the local grid can mark rows while an upload is still in progress.

Keeping the window responsive means commands can be clicked mid-run. holdCommands responds to runningChanged. It records the enabled state of actUpload, actRefresh, actUploadAll, actRollBack, actConfig, Refresh2, Excludefile1 and MIShowItemsSel, disables them, and puts those states back afterwards. Code that toggles these actions during a run, such as grid enter/exit, sgLocalClick or checkRollBackAvailable, must not undo that hold. So I route them through enableCommand, which writes into heldCommands while the runner is busy. commandMayStart also refuses while busy. The worker may be rewriting state.RemoteFileList at that point, so sgLocalClick should look up the remote row in the model's own shownList copy.

Closing needs care. If the runner is busy, closeEvent ignores the event and asks whether to cancel. On yes it sets closeAfterRun and requests cancellation. When the run returns, runOperation schedules close through a zero-length QTimer, so the nested loop unwinds before the window goes away. A second close attempt while closeAfterRun is set is ignored silently. After answering the question I re-check busy(), because the work may have finished while the dialog was open. runOperation also refuses to start anything once closeAfterRun is set and returns a cancelled outcome, so a refresh started after that does nothing.

Tests should cover the following. Held actions get back exactly their prior states, including changes requested during the run through enableCommand. An error outcome is shown but a cancelled one is not. A failed or cancelled reload leaves the grid's sort and contents unchanged. Closing mid-run cancels the work and closes once, and declining keeps the window open with the work still running. The config dialog's checkRunning should report busy while its check runs.